When a desktop or headless run ends while background work is still going, such as a video conversion or a news check, a worker can stay blocked in postAndWait on a loop that will never run again. The run then cannot end cleanly. Workers should be able to finish and be joined before the loop and the application are torn down.

Right now postAndWait posts a lambda that captures a local promise by reference, then blocks on the future. If the loop stops draining posts, nothing ever fulfils that promise and the worker hangs. Posts queued after the loop's last run just sit in posts_ until the loop is destroyed, and their captures can outlive what they point at. I want a close() that the loop thread calls when it is done. It sets a closed flag under postMutex_, swaps out the pending posts and drops them outside the lock, because their destructors may post. It also wakes postArrived_ and a new postRan_ condition. From then on, post drops calls. A promise/future pair cannot be woken by close, so postAndWait now waits on postRan_ for either its own completion flag or closed_.

That completion state has to live in a shared_ptr. A dropped lambda or a late run must not touch a dead stack frame, and the exception from the call is carried back through it. Running the loop again, through runDueEvents or runUntil, clears closed_, so the loop reopens. The front ends call close() and then waitForBackgroundWork. The test should block a worker in postAndWait, close the loop, and check that the join returns. It should also check that the calls made before and after the close never run, and that posts run again after runUntil.